The web task API can close a shift ("closeShift") and print an X report ("reportX"), but it cannot open a shift. Clients have to rely on a sale opening the shift implicitly, and that gives them no fiscal document data for the opening. We want a task of type "openShift". It should open the shift on the register and answer with the opening document's fiscal parameters and shift number. Asking to open a shift that is already open should come back as the register's error, with no second opening document.

Today the task parser (otherTask) maps only "reportX" and "closeShift" onto Task::Does::Report, choosing ReportKind::X or Z. The journal's kind texts hold only "x" and "z". reportAnswer attaches fiscalParams only when the kind is Z, so an opening printed through the same path would come back without its fiscal data. Opening a shift is a fiscal document printed on the register with no receipt body, so I treat it as a third report kind, OpenShift, and not as a new kind of task. That way it goes through the same journaled, intent-recorded, recoverable path as Z. It needs the "open_shift" text in kKindTexts, a caption "Открытие смены" in reportCaption, and a single sendReport helper that dispatches the driver call by kind. reportAnswer should then ask isFiscalReport(kind) instead of testing for Z, so openings also return fiscalParams.

The test should post openShift followed by a two-by-two sale and expect both tasks to be ready. It should check that exactly one ShiftOpening document exists and that fiscalParams carries its number and fiscal sign with shiftNumber 1, and that the receipt lands in shift 1. A second openShift on the already open shift must end in "error" with a description containing "Смена открыта", and the count of opening documents must stay at one. The parser still accepts only type and operator for these tasks.